The plain routines and the fast path must behave exactly alike, but several shared behaviours live only inside the plain routines. These include how a function header is skipped to reach its body, how a loop ends, how a return value is stored, how a step of the budget is counted, how compound assignment combines values, and how members and function values are called. When either side changes, the two can drift apart, and an error can be reported at a different token depending on which path ran. Each of these behaviours should be written once, used by both paths, and raise the same error at the same token.

Right now the control codes and LoopEnds sit in an anonymous namespace and a static function in interpreter.cpp, so nothing else can use them. RunFunctionBody skips the function's name and parameter list token by token on pc_ itself. The return statement copies the value into returnValue_ inline, following a reference so that it stores the variable's value rather than the variable. AssignExpression combines compound operators by hand. The step budget decrements stepsLeft_ and throws ERR_USER_STOP without saying where pc_ should stand. The fast path has to do all of this too, so it probably carries its own copies, and "must and does behave exactly like them" holds only as long as someone keeps the copies in step.

My fix is to move each piece into the shared header or into operations.cpp. Control and LoopEnds become inline in the header. The header scan becomes a free FindBodyStart that returns an offset and a fault code instead of moving pc_ and throwing. Return storing becomes StoreReturnValue, and compound assignment becomes AssignWith. I also add CallFunctionValue, and ObjectOf, CallMember and PropertyOf for "object.name", each throwing the codes the header comments list: 29 for a non-object, 30/32/33 for methods and 30/31 for properties. The rule is that callers set pc_ before calling, so an error thrown inside is reported at the same token whichever path called. CountStep takes the token explicitly and sets pc_ before throwing for the same reason.

I make FindBodyStart pure, rather than a member that advances pc_, because the fast path likely needs the body start of a compiled function without disturbing the current position. It works on a token pointer and returns where it stopped, so the plain routine can still add the offset to pc_ and then throw. I check that the offsets match the old walk exactly. A missing "(" leaves the scan at 1, just after the name. A missing ")" leaves it on the None token. Success lands one past ")". That keeps the reported positions identical.

I also check the edge cases. StoreReturnValue returns early when there is no returnValue_, which matches the old "hasValue && returnValue_" guard once the caller keeps the hasValue test. A reference that resolves to nothing still clears the result. AssignWith keeps code 1 as a plain Assign and routes every other code through BinaryOp into a temporary before assigning. In CallMember the argument count check comes after the kind check, as the codes imply. It clears the result before the class's CallMethod and ignores what that call returns. PropertyOf only builds a member reference, so reading or writing still waits until the value is used.

There is more to change alongside. The header gains the fast-path declarations this reuse makes room for: RunRoot, FastTruth, FastStoreNumber and FastStepLocal. FastTruth takes a token so that it can place the "not a number" error the way Truth does. fast_path.cpp then needs to be moved onto the shared routines and its duplicates dropped, which still needs a look there. The private section is regrouped by which file implements it, so the declarations read as shared, plain and fast.

Tests should run the same scripts with the fast path on and off and compare both results and error positions. They should cover a function header with no "(" and one with no ")", and a step budget that runs out inside a loop body, where the stop should be reported at that statement. They should check that returning a local variable keeps its value after the frame is gone, and that break, continue and return leave loops correctly. They should cover compound assignment, calling a non-function value, and member calls with the wrong name, the wrong kind or the wrong argument count.